The main window is borderless, so on many desktops there is no system menu, and users cannot find the About information (product name and version). Users should be able to reach an About message from the tray icon's menu, in English or Chinese, and still be able to exit from it.

Right now setUpTrayIcon builds a QSystemTrayIcon with the application icon and a tooltip, then gives it a context menu holding only an Exit entry that calls exitFromTray. Because the window draws its own chrome and has no frame, some desktops provide no system menu for it. An About entry that depends on the system menu is therefore not reliably reachable. The tray menu is always present, so that is where About should go. I am not adding a skin button, which would mean new artwork and hit-testing.

I am putting the About action above Exit, with a separator between them. It uses the text helper for the bilingual label. It goes through services_.messages.tell with text16, so the box follows the chosen language. Routing it through the injected MessageBoxes keeps it testable. Test doubles already implement tell as a no-op, so a test can trigger the action without a modal box appearing. A test should check that the first menu entry is About, that it calls tell with the name and version, and that Exit still comes last.